The error log grows without limit and floods with copies. When a script keeps touching an unknown variable, the same error line is written again on every call, and a long run can fill the disk with a file nobody can read. A run of identical lines should appear once, followed by a note of how many more times it repeated. The file should stop growing past a fixed size, with a single visible mark where it was cut. Callers also need a way to ask whether a variable number can be read or written without provoking an error entry.

Today log_error opens the log file on every call. It truncates on the first call of the run (the log_first_call flag) and appends afterwards. It writes the line and closes the file. Nothing is remembered between calls apart from that flag. So the log has no notion of a repeated line and no notion of its own size, and a loop over a bad variable number writes the same text every time. I am moving the logging behind a stateful error_log on System, and log_error just hands it the path and the line.

That object has to carry state across calls: the last line written, how many times it has come again since, and how many bytes went out. A repeat is held back and only counted. The count line, "(ligne précédente répétée N fois de plus)", is written when a different line arrives or when the log is closed. shutdown therefore has to call error_log.close(), or the count for a last run of repeats is lost. Closing must not reset the run. A later error still appends rather than truncating the old text, and it starts fresh rather than merging with the line before the close. Past kErrorLogCap the log writes one "Journal coupé" line and then nothing more, so the file ends a little over the cap and never keeps growing.

For the readers I am adding var_readable and var_writable. They take the answer straight from the variable tables, using row_of, the row's access and entry_of. They do not attempt a read or write, because that would itself log an error. The risk is that they drift from what var_write really does. So the test sweeps every number from -1 to 9600 on a plain TestSystem, where no guard refuses, and requires var_writable to agree with var_write returning 0. Readability is pinned at a few boundaries on both sides, such as 6149/6200, 6931/6940 and 7001/7002.

For the log, the test takes three identical reads of 7001, then 6000, then 7001. It checks that the count line reads "2 fois de plus" and appears only once the next, different error arrives. A read after close must still append. The cap test writes 40000 distinct bad numbers, so nothing merges. It then checks that the file stays within kErrorLogCap plus 200 bytes and that the cut marker appears exactly once.